The comments describing the row-streamed decode layout are out of date. The file overview and the comment on the per-level strip layout say nothing about strips sometimes holding 16-bit coefficients rather than 32-bit ones. The note on the narrow flag states its condition in terms of "magnitude bit-planes", which is ambiguous. The comments should state exactly when the narrow form applies, so readers and reviewers are not misled.

The overview says run_decode_rows streams a plane row by row from the coarsest LL band and one strip of high-pass blocks per level. The LevelLayout comment gives the strip's parts and strides: HL at W_k - wl_k, and LH beside HH at W_k. Neither mentions coefficient width. Yet LevelLayout carries a narrow flag meaning the strip holds 16-bit coefficients, so a reader of the overview has no idea the workspace can be half-width. I want the overview to say the strips are 16-bit where the bands' M_b allow, and the layout comment to say a strip is 16 or 32 bits a coefficient.

The flag's note says every high-pass block of the level has "at most kNarrowPlanes magnitude bit-planes". That could be read as the bit-planes a block actually codes, which vary per block, rather than the band's M_b bound. I mean the latter, so I'll state it as M_b <= kNarrowPlanes. I still need to check that the code setting narrow really compares M_b against kNarrowPlanes, so the comment matches it. This is comment-only and changes no behaviour, so no new test is needed beyond the build still passing.